The test that kills archive adds at random points is flaky on loaded machines. Some adds finish before their kill time, so fewer than the expected number are really interrupted. It should reliably exercise enough real interruptions without passing vacuously, and still fail when no kill ever lands.

Today the test runs exactly 8 rounds. Each round draws a random delay between 0 and the measured duration of a whole add (`whole`), starts an add, and kills it after that delay. It counts as `landed` the rounds where the kill really cut the add short, and then only requires `landed >= 4`. On a busy machine the add can finish before the kill point, so the count swings. The test then either fails spuriously or checks only a handful of real interruptions. Loosening the threshold further would weaken the test.

Instead I keep drawing delays until eight kills have landed, capped at 32 rounds so a machine where nothing ever lands still ends and fails. The assertion then becomes `landed == 8`. The loop condition `landed < 8` means it can never exceed eight, so equality is the right check. The fixed-seed `rng(2024)` keeps the sequence of drawn delays reproducible. I add a short comment explaining the bound, because the cap looks arbitrary without it.